The earth-pressure diagram should disappear exactly when the window's inputs stop matching the last calculation. That includes switching mode from the launcher. It should not depend on a separate, partial watch of edits and radio buttons, so the diagram and the "outdated" marking always agree.

Right now addPressureDiagram builds its own clearing logic. For every field it connects a QLineEdit's textChanged or a QComboBox's currentTextChanged, plus every QRadioButton's toggled, to a lambda that resets lastDiagram_ and redraws. This duplicates the input tracking that connectButtons already wires into followInputs, which compares inputs() with calculatedInputs_. The two can disagree. The lambda fires on any signal, even an edit that ends up back at the calculated value. It also only knows those two widget types. Meanwhile followInputs is what also runs from showIn after setVariant when a mode is picked at the launcher.

So I move the clearing into followInputs. When the inputs are outdated and a diagram exists, it resets and redraws there, and addPressureDiagram keeps only a comment pointing there. The QComboBox, QLineEdit and QRadioButton includes then go unused. A test should open the window in one mode, calculate, then open the other mode from the launcher and check that pressureDiagram() is gone, and that recalculating brings it back.